The playlist code reads and writes the user's interface language straight from raw storage keys, while other parts of the app already go through the shared settings object. This makes two sources of truth for the language code. The playlist should read and store the language through the same settings everyone else uses, so a language picked anywhere stays consistent.

Today PlaylistRepository is built from storage, util and the data-encode repository. In chooseLanguage it reads the language code with m_storage->getCoreData(StorageKeys::languageCode) and, when there is no usable stored code, it writes the chosen one back with saveCoreData. The localization bloc is moving to Settings (languageCode, setLanguageCode, languagesJson), PlayerRepository already takes a Settings pointer, and ContentRepository is moving to take one. If the playlist keeps reading the raw key, it bypasses whatever Settings does around that key and drifts from it. So I'll inject a std::shared_ptr<Settings> through the constructor, store it as m_settings, forward-declare the class in the header, and route both the read and the write through it. The languages list itself still goes to core storage here.

Every caller that builds PlaylistRepository needs the extra argument. That is probably the app wiring and the tests, and they need a look. Settings has to be built before the repository. Behaviour should not change. A stored code that, once lowercased, exactly matches a listed code is used. Otherwise the fallback chosen here is saved. A test should check that a code set through Settings is picked up, and that the fallback lands in Settings.